The synchronous single-threaded engine starts and ends a run with its own copy of steps that every engine also needs: opening the stream file, the pause, the before-start hook, starting the pacing thread, stamping start and end times, and joining. It decides on its own when a read sequence has run out, and reports a buffer allocation failure without the system's reason. These copies drift apart from the threaded and asynchronous engines. The engine should start, end and detect end of sequence exactly as the other engines do, and allocation failures should say why they failed.

Today CreateOrdaviSync and ReadOrdaviSync each carry the whole run preamble inline. Each one opens the stream file with _dioopen when g_streamMode is set and calls Fatal with errno if that fails. Each sleeps for g_pause, calls g_runHooks.beforeStart if one is set, calls StartCapture or StartPlayback, and then stamps g_startTime. At the end, a local EndOfRun sets g_terminate and stamps g_endTime, and JoinPacingThread follows. The buffer is allocated only when g_ioSize is non-zero, and an allocation failure goes to Fatal with 0 instead of errno, so the cause is lost. The threaded and asynchronous engines repeat the same sequence in their own words. This repetition is the real problem: a fix to ordering or timing in one engine does not reach the others.

I'm moving these steps onto shared helpers that every engine calls. OpenStreamFile(fileName, forWrite) opens the stream file. BeginRun(&pacing, isPlayback) covers the pause, the hook, the pacing start and the start stamp. EndRun(&pacing) sets the terminate flag, stamps the end time and joins. With that, this file no longer needs run_hooks.h, and the local EndOfRun goes away. Terminating() stays local because the loops still poll g_terminate between frames. I prefer this to keeping EndOfRun and widening it, because the start side is the larger duplicate and the ordering matters there. The pause must come before the hook, and the hook before the clock starts. One helper fixes that order for every engine.

Buffer sizing moves to PieceBufferSize() in place of g_ioSize. Both engines now test whether it is greater than zero. The threaded engine allocates the same way before its clock starts, so all engines agree on how large a piece is. I also switch the Fatal calls to errno so the message carries the reason.

The end-of-sequence test in ReadOrdaviSync is currently spelled out inline. It fires when the open failed with ENOENT, frameIndex is past 0, the order is neither random nor reverse, and g_loopFrames is 0 or still greater than frameIndex. I'm replacing it with SequenceEndsAt(fileName, namePart, frameIndex, errno), called only when the file is -1. The helper has to keep all of those conditions. Otherwise a genuine missing first frame, or a miss in random or reverse order, would silently loop instead of failing. errno must be read right after OpenFrame, before anything else can overwrite it.

HandOverFrame now takes a third argument and is called without the pacing.started guard. The helper probably checks started itself. The bool probably selects whether it logs the start of the playback thread, which the threaded reader used to do in ReleaseToPlayback; here I pass false. I need to confirm an unpaced run still does nothing there. The non-stream case also needs care. OpenStreamFile must return the same "no file" value that StreamFile's default holds, so its cleanup does not close a bogus descriptor.

Tests should check several things. In a sequential read of a sequence shorter than the run, the frames loop from the first missing one, while a missing first frame is still an error. A random or reverse read with a missing frame must not loop. The before-start hook must run exactly once, after the pause and before the start stamp, and g_endTime must be set before the join. A forced allocation failure should report a system reason, and an unpaced read should behave exactly as before.